The billing tool (kvo-bill) can price calls for one extension or for every subscriber, but it cannot bill a single department. Accounting wants a bill for all subscribers whose "Отдел (служба)" matches a given name. That bill should end with the department's own total instead of the all-subscribers total. It should also fail clearly when the name is unknown or is combined with --ext or --all.

Today `run` accepts exactly one of `--ext` or `--all`. With `--all`, `BillPrinter::finish` closes the output with a hard-coded "Итого по всем абонентам" line. Adding `--department NAME` mostly reuses the `--all` path. I mark it as `all` and filter `subscriberList` down to entries whose trimmed name equals the trimmed department name. Then the existing per-subscriber loop and grand sum work unchanged. The only printing difference is the closing label, so I pass it into `BillPrinter` as a string instead of adding another boolean. The argument check becomes "exactly one of the three", and an empty name is rejected.

An unknown department leaves an empty list, and it should map to status 4. I expect the existing subscriber-not-found path gives that, but I still need to confirm it. The test adds extension 104 to the same department as 101. It checks that both appear, that 102 is absent, that the sum reads "Итого по отделу: 6,33" and that the all-subscribers line is gone. It also checks status 4 for an unknown name and status 2 for mixing `--department` or `--all` with `--ext`. The usage text needs the new option too.